When a report is exported to a path the user chose, that path may be a FIFO, a device, a directory, or a link to one of these or to nothing. Today such a path gets replaced with the report text. Any path that is not a regular file, or a link to one, should be refused and left untouched. The failure should be reported with its reason. Every program that writes such files should behave the same way.

Today ReportExport::write hands the path to QSaveFile. It writes a file beside the target and renames it over the target once complete, and it adds an explicit flush so a short write does not slip past commit. QSaveFile does not check what kind of thing the path is. A link to a FIFO or a device can therefore be swapped for plain text. A dangling link is probably turned into something too, or its target gets created. Adding a check only in this exporter would leave the other programs writing chosen files each with their own rules. So I am declaring one function in the RegularFile namespace, next to notRegularReason, and the exporter calls it.

The contract has several rules. An existing path must be a regular file or a link to one. When the path is a link, its target is replaced and the link itself stays. The new bytes go to a hidden file beside the target, are synced, and are then renamed over it. A replaced file keeps its mode. A new file gets 0666 less the umask, with no write access for others. I also expose that new-file mode so tests can compare against it.

The function returns an empty string on success and a reason otherwise. The exporter wraps a non-empty reason in its EFileError message.

A test should run the export tool against five kinds of path: a FIFO, a link to a FIFO, a directory, a link to a directory, and a dangling link. In each case it should expect exit code 2 and a message mentioning a regular file or a link. It should also check that nothing changed: the FIFO still exists and is still not a regular file, the folder is still empty, and the link's missing target was not created.